A group's mbox export is less complete than the archive it comes from. Files attached to messages are probably left out, and replies carry nothing that ties them to the message they answer, so a mail program shows a flat list instead of the conversations the archive's own pages show. Each exported message should carry its attachments as proper MIME parts, with their original file names and bytes intact even when the names are not ASCII. Messages in a conversation should carry standard threading headers. The file should also stay one that ordinary mail readers parse without defects.

The writer already turns a group's saved pages into one mbox file, and each message gets a stable Message-ID built from its number and `IdPart` of the group. As far as I can tell, attachments stay behind. Replies get no In-Reply-To or References, even though the archive now groups messages into conversations and the site shows them that way. A user who imports the file loses both. I still need to look at how body lines starting "From " are handled today, because that decides whether readers get exact text back.

I want the export to reuse what the archive already knows, not to guess again. The attachment folders (`AttachmentPlaces`) say which files belong to which message. That covers both layouts: a flat `1_0.jpg` in the group's folder, and a numbered folder `2/` holding a named file. The conversation grouping (`Conversations`, over `MessageCatalog`) already treats "Re: Walk" and "RE: [Walkers] Walk" as one thread. In-Reply-To then names the message just before in its conversation. References names the first message and those just before, capped at `kMaxReferences`, so a long thread doesn't give each message a huge header.

For the body I'll use quoted-printable, not classic ">From" quoting. If a line starts "From ", its first letter gets encoded, and so does a leading ".". "=" and non-ASCII bytes are escaped, trailing blanks are encoded, and soft breaks keep lines within 76 characters. The text then decodes back exactly, and the only lines that begin "From " are the separators. Attachments go out as base64 in 76-character lines. Their names use a plain quoted parameter when ASCII and RFC 2231 `UTF-8''` form otherwise. A message with no attachment stays single-part, so plain messages don't grow MIME wrapping they don't need.

The edge cases to cover are these: a line starting "From " and one starting ".", a literal "=", a line longer than the limit, non-ASCII text, binary bytes across all 256 values, and a file name with an umlaut, ß and a space. A message with an unrelated subject should get no threading headers. The expected decoded text has no blank before the line break even though the page has one. That is probably trimmed when the page text is read, and I should check where. The result struct also needs an attachment count, so the test can check that two files were written for four messages.

For checking I don't want to trust my own parser. The test writes a small python3 script that reads the file with the standard `mailbox` and `email` packages. It prints each message's ids, its References collapsed to single spaces, whether it is multipart, its number of defects, the decoded text part, and each attachment's name and bytes in hex. The C++ side runs it through `popen` and compares against a table. The helper `S` probably reports a missing header as "(none)", and I need to confirm that.

The test should pin down the following. Message 1 has the JPEG and no reply headers. Message 2 has the tricky text and the PDF with a UTF-8 name, and it replies to 1. Message 3 is single-part and replies to 2, with References of 1 then 2. Message 4 stands alone. Every message must parse with zero defects. Counting line-start "From " occurrences in the raw file must give exactly 4, one per separator.